The double-click tests build their own fixture: a scratch folder with a script menu window listing it, plus a helper that selects a row and double-clicks it. Other listbox tests need the same setup, and the copies will drift apart. I want one shared listed-folder fixture that these tests use. Its "More" folder should hold two scripts rather than one, so that opening a folder adds several child rows at once.

Right now DoubleClick derives from ProgramFixture. In SetUp it makes a folder with "L/Tools/a.jsx", "L/Tools/b.scpt", "L/Tools/c.js", "L/x.jsx" and "L/More/d.jsx", starts the window, points gMyScriptFolder at the folder, calls setLB1, takes LB1, and clears the journal and messages. DoubleClickRow selects a row with ViewSelected and then calls ViewDoubleClicked. The listbox now reports changes as parent-relative inserts and removes with a count, and the Qt side draws from a model instead of a QTreeWidget. That makes a folder that opens several children in one insert worth covering, and more than one test file will want this same listed folder.

So I'm moving the setup into a shared fixture, and here DoubleClick becomes an alias for it. The test bodies keep using folder, window, list, platform, Rows and DoubleClickRow, so the shared fixture must provide all of these with the same meaning. It must also clear the journal and messages after listing, because FolderRowsOnlyOpenAndClose expects the journal to be empty after two double-clicks. I'm not subclassing the old class in every file, because that keeps the copies. The shared folder probably gains "More/e.js". The closed view of the list is unchanged, but "More" now opens to " d.jsx" and " e.js".

Only the expectation after opening "More" changes: it now lists both children before "Tools". After the second double-click the list must go back to the original six rows. Cell(3, 1) still has to be "Tools", so the rows keep pointing to their containing folder as before. I still need to check the other tests in this file against the extra child.